A window ID that contains a tab, a line feed or a carriage return does not survive the XML export. These characters go into the Id attribute as they are, and any XML reader turns them into spaces, so the ID that comes back is not the ID that was typed. Inside attributes they should be written as character references so they round-trip exactly, while element text keeps its line breaks as typed. Numbers are a second problem. A position or size that no design can hold should fail the export with a clear message that names the value and the allowed twips range.

The attribute escaper currently treats tab, LF and CR the same way the text escaper does. The existing escaping test shows this: its row "tab, LF and CR are kept" expects "a\tb\nc\rd" unchanged in both columns. In element text that works, because a parser keeps those characters, apart from turning CR LF and a lone CR into LF. In an attribute value, though, XML attribute-value normalization turns each of them into a space. So a window ID like "Main\tWnd\r\nTwo\rThree\nFour" would be written and then read back as something different, and the design would no longer point at the window it was made for.

The fix is to split the two escapers on exactly these three characters. In attributes they become &#9;, &#10; and &#13;. A CR LF pair becomes the two references in order, &#13;&#10;, and is not collapsed into one line break. In text they stay literal. I could reference them in text as well, which would even keep a caption's CR LF intact. But the export is meant to leave element text readable and as typed, and a caption that comes back with LF where CR LF stood is acceptable. The round-trip test should state that difference openly: the caption "Two\r\nlines\tand a tab" reads back as "Two\nlines\tand a tab", while the window ID comes back byte for byte. The other rules in the escaping table should stay exactly as they are, including dropped controls and noncharacters, the quote handling and double escaping of "&amp;".

The new build case needs a new expected-output file, attribute_breaks.xml. It covers the ID above and a label whose text holds a tab. That label shows the tab surviving in text as "Lbl1=a\tb". I will write the fixture by hand so the comparison actually checks the reference form and does not just capture whatever the code emits.

For numbers, today only NaN and infinity fail, and the test only checks that the failure is non-empty and, for a control, that it mentions Btn3. The reader side now treats 2^24 twips either way as the limit, because that is where a float stops holding every whole number. The writer should refuse exactly what the reader refuses, so the exporter checks for a value that is not a number or lies outside -16777216 to 16777216. The message is one fixed sentence that names the item: "The position of Btn3 is not a number between -16777216 and 16777216 twips." for a control, and "The window height …" for the window. Covering NaN and out-of-range values with one wording keeps the message honest without a separate branch for each cause.

The edge cases need care. The bound is inclusive, so 16777216 itself is accepted. The window height is a double, so 16777216.5 must already fail, even though it would round into range as a float. Control positions are floats, so the test assigns float(value). -16777218.0 is exactly representable as a float and is a clean case just past the limit, while 16777217 would round down to the limit and would test nothing. NaN and infinity fall under the same message.

The test is renamed to unwritableNumberFailsTheBuild and becomes data-driven on inWindow, the value and the exact failure text. It compares doc.failure with QCOMPARE and still checks that ok is false and the text is empty. The escaping table gets the CR LF pair at the end of its input to pin the &#13;&#10; order. The reader's round-trip table gets the attribute-breaks row.